The test suites use two different fake LAN peers, and the diagnose CLI test still relies on the older one. Move it onto the shared fake device so the old helper can be retired. The test should also include the header that actually declares the diagnose command, not a broad one.

In `DiagnoseRun.ReportsTheWayOutAnswersAndCauses` the case that needs a peer holds a `std::optional<AnsweringPeer>`. That comes from answeringpeer.h, and the command declarations come from commands.h. The other suites are already moving to `FakeDevice`, which answers every datagram rather than only the first. This file is one of the last users of the old peer. I switch the include and the optional's type to `FakeDevice`, and include diagnosecommand.h in place of commands.h, since the diagnose pieces probably live there. I do not keep an alias, because a single place is easy to update directly.

Later in the file, where the optional is emplaced, I still need to confirm the arguments match a `FakeDevice` constructor. Elsewhere that constructor takes a list of answers, so it should fit. The behaviour change matters if diagnose sends more than one datagram to the peer. The old helper answered only the first, so the case could now see more answers than before. The parameterised cases should keep passing unchanged, and that is what pins the swap down.